When a user deletes a task's name in the schedule grid and presses Return, the empty row is removed only when something forces a refresh. It should be removed as soon as the user leaves the grid, and not while the name is still being edited.

The test currently selects the name text with Ctrl+A, deletes it, presses Return, and then calls Window().RefreshNow() before checking that the numbering collapses to "1.", "1.1", "1.2", "1.3" and that GetAZ4SubJobsCount(0) is 2. That explicit refresh hides the real behaviour: nothing in the user's path triggers the cleanup. The pruning of the emptied row should probably be tied to focus leaving the grid, rather than to Return or to every refresh, since Return may just move the editor on and the user might still type a name back.

I want the test to pin down both sides. Right after Return the document should still report 3 sub-jobs, so no premature deletion happens mid-edit. Then Ctrl+Tab moves focus out of the grid, the editor should no longer be visible, and the existing checks on numbering, the "Trzecie" name at row "1.2", and the count of 2 should hold. The grid or window code probably needs a hook on leaving the grid that commits the edit and drops empty rows.